When the build runs under an emulator, the comma-decimal locale generation step fails. It launches the machine's own localedef through the emulator wrapper, as if localedef were one of the build's programs. Tools that belong to the host should run directly, so locale-dependent tests work in emulated builds.

The ChildProcess constructor always builds its argument vector with program_command(program, args). Judging by the new option's comment, that helper probably puts the build's emulator in front of the program when one is configured. That is right for binaries this build produced. It is wrong for a host tool like localedef, which CommaDecimalLocale::generate runs through run_program, because the emulator would be handed a native binary. I want the caller to say which kind of program it is starting. So ProcessOptions gets a boolean, default false, that marks the program as the machine's own tool. In that case argv is just the program followed by its args, in the order given, and the default path stays exactly as it is.

I prefer this to having program_command guess from the path. A path tells nothing certain about where the binary came from, while the caller knows. generate sets the flag. The capture and environment handling stay unchanged. A test should pin two things: with the flag set, argv[0] is the program itself and the args follow unchanged; without it, argv matches program_command's output.